The server has no time limits on its connections. A peer can connect and then send slowly, or send nothing at all, and it keeps the connection and its file descriptor for as long as it likes. A store with many idle peers can also hit the usual soft limit on open files. Every connection should close when it outstays a limit for its head, its body or its answer. The whole-program tests need a way to shorten those limits so they do not wait a minute.

At startup RunServerProgram reads the settings, calls platform::KeepLargeBuffersForReuse, logs "ready to show me" and shows the main form. Nothing raises the open-file limit, and nothing tunes connection timeouts. The per-connection limits belong in WebServerClient, which checks the head, body and answer phases against a ConnectionTimeLimits value set through SetConnectionTimeLimits. Startup has two jobs. It raises the descriptor limit with platform::RaiseOpenFileLimit, since each connection holds a descriptor. It also lets the tests of the whole program shorten every limit. I use an environment variable, PELORIN_TEST_CONNECTION_LIMIT_MS, rather than a command-line switch. The test harness already sets up the server's environment per process, and ReadCommandLine stays untouched. Users are probably better off never seeing the option.

The parsing has to be strict, because nothing else sets the variable. If it is unset, or not all digits, I ignore it. I run the text through Val and RoundToInt32, which returns an optional, and I ignore an empty result or any value of 0 or less. That also guards against a huge digit string that cannot fit. The one value then goes into all three limits. I call both functions right after KeepLargeBuffersForReuse, before the form shows and any connection is accepted. The server-process test helper needs a connectionLimitMs field so the end-to-end tests can export the variable. A test should check that a silent peer is closed within the shortened limit. The unit tests in TimeLimitTest set the limits directly and reset them in TearDown.